The headless batch run always searches one way and never says where an address came from. Users want each title looked up in the configured sources (the built-in one by default, a named one, or all of them in order via --source). When a lookup finds an address, the console output should also print which source supplied it under the address line, so users can judge the result.

Today ConsoleWindow prints the 编辑框2 address just as SetText hands it. For 编辑框2 that is the "地址：" line, and nothing records which source produced it. RunConsoleBatch passes only the mode, the window and the settings to RunBatch, so the console run cannot choose sources at all. I'll add a sources vector parameter to RunConsoleBatch. I'm putting it before the defaulted DownloaderLimits because a caller that picks sources is more common than one that sets limits. An empty default keeps callers that pass no limits compiling. The vector gets passed on to RunBatch. The command-line side resolves which sources to use: the built-in one by default, a named one, or "all". It probably also reports unknown names and bad sources files before the batch starts.

For the attribution I'll override a new SearchDone hook from WindowInterface. It stores the outcome's source in a foundBy_ member when outcome.Found(), and clears it otherwise. SetText for 编辑框2 then prints "来源：" after the address, but only when foundBy_ is non-empty, and clears it right away. That way a name never carries over to the next title, even if one lookup fails or the address comes without a search. Storing the name and printing it beside the address is simpler than printing from SearchDone, and it keeps the source directly under its address. Tests should pin down three things: a found lookup prints the source line once, a failed lookup prints none, and a stale source does not leak into the next title.